Arming a session timer with an interval of zero or below makes it fire immediately, over and over, so a script asking for "0" effectively spins instead of waiting a short minimum. Such requests should be treated as a small minimum interval that respects the test time scale, like any other delay. Code that truly wants an immediate firing should still have an explicit way to get one.

Today SessionTimers::set(id, ms) multiplies ms by m_scale, rounds, clamps at zero and starts the QTimer with that value. Zero or negative intervals therefore collapse to a 0 ms QTimer, which fires on every pass of the event loop and rearms itself. I want set to replace any ms <= 0 with a minimum, kMinimumMs, before scaling, so the minimum is scaled like every other interval. The tests pin it at 10 ms: both 0 and -5 arm at 10, and 0 at scale 2.0 arms at 20. Positive values are untouched, so 1 stays 1 and 15 stays 15.

Some callers probably rely on 0 meaning "as soon as possible", so I'll add setImmediate(id), which always arms at 0 whatever the scale. Both paths go through a private start(id, scaledMs) that keeps the existing create-or-reuse QTimer logic and takes an interval that is already final. That way the clamping lives only in set. I still need to go through the callers of set that pass 0 on purpose and move them to setImmediate. A data-driven test should arm timer 3 each way, check isActive, and compare interval(3) against the expected armed value for each row, including immediate arming at scale 1.0 and 2.0.